The VST3 host tests build their impulse-response WAV files and read the plug-in's saved document out of the host state using code that lives privately inside one test file. Upcoming tests need the same things: WAV files of arbitrary audio (for instance matched against an offline routing model), and the same reading and rewriting of the plug-in's document within the host state. The 16-bit writer here can only produce a fixed pattern at reduced precision. The wanted outcome is shared host-test helpers: arbitrary float audio can be written as a WAV file, and the host-state document can be read and replaced from any test. This file's IR stays a short, decaying stereo file.

Right now this file's `writeWav` writes a 64-frame, 2-channel, 48 kHz, 16-bit PCM RIFF file directly into a `juce::MemoryOutputStream`. The samples follow a fixed exponential pattern, positive on every third sample and negative on the rest, and the file is written by hand because the host builds none of the framework's audio formats. Next to it, an anonymous-namespace `HostState` parses the host's state as XML, Base64-decodes the "IComponent" child and parses the plug-in's document from that. Its `withDocument` then splices in a new document while keeping the framework's private bytes that follow the plug-in's own block.

Neither helper can be reused while it sits in an anonymous namespace, and a 16-bit writer that only knows one pattern can't carry audio that other tests compare in double precision. So I'm moving both into the shared host helpers. The header declares `writeFloatWav(file, buffer, sampleRate)`, which writes format 3, 32-bit IEEE float with interleaved frames. `HostState` keeps its members `head`, `document` and `component` and the same behaviour, so call sites in this file should compile unchanged. The comment saying the host builds no audio formats moves onto the shared writer. I also considered parameterising the old 16-bit writer, but float keeps full precision for model comparisons and means only one writer has to be maintained.

In this file, `writeWav` becomes a thin wrapper. It takes `vesk::test::makeNoise(2, 64, 3)`, shapes each channel by 0.25·exp(−0.1·i) so the result is still a short decaying stereo IR, and passes it to `writeFloatWav` at 48000. The scale of 0.25 keeps the noise from clipping. I need to check that this file includes the header declaring `makeNoise`, and that the noise is deterministic for the seed argument so the IR is reproducible. Tests that assert exact output levels from the old 16-bit pattern probably need a look, though most likely they only compare relative to a reference or check non-silence.

One edge case: `withDocument` reads a 32-bit length from `component` at offset 4 and assumes `head` is non-null. Callers must still check `document` before calling it, the same as before. The existing state round-trip and IR-loading tests should keep passing, which confirms the moved `HostState` behaves identically and that the plug-in accepts float WAVs. A useful extra check is that a written float file loads and the plug-in's output is non-silent and matches the decaying shape.